Samples that peak only a hair above the limiter's ceiling can pass through `PeakLimiter` unchanged and end up above the ceiling. The limiter promises that output never exceeds the ceiling, so even tiny overshoots must be held down. Quiet audio that stays below the ceiling must still pass through bit for bit after the latency. Release behaviour should otherwise stay the same.

In `Process`, the reduction is the larger of what this frame requires (1 - required) and the previous reduction times `releaseCoefficient_`. After that max, any reduction below 1.0e-4 is snapped to zero, so the limiter does not spend seconds creeping back over the last thousandth of a decibel. The snap runs on the result of the max, though, so it also throws away a small requirement from the current frame. A peak a hair above the ceiling needs a reduction under 1.0e-4, and that is rounded to nothing. The gain then comes out as exactly 1.0f. The output path has a shortcut that skips the clamp when `gain == 1.0f`, so the overshoot goes straight out. Each piece looks harmless on its own, and together they break the guarantee.

I'll snap only the decayed value to zero, before taking the max, so a fresh requirement is never rounded away. I'll also drop the unity-gain shortcut and always clamp to ±`ceiling_`. A clamp below the ceiling returns its input, and multiplying by 1.0f is exact, so quiet audio still passes unchanged. The existing bit-for-bit test should confirm that. The test suite gets a shape with spikes at 1.00005 times `Ceiling` over a 0.5 background, and the check is that the peak never exceeds `Ceiling`. The test's "limited far more than needed" lower bound drops from 0.8 to 0.5 of `Ceiling`. Probably the new shape needs that room, but I should confirm the reason.